The preview of an opaque picture is slow. Every preview runs its own per-pixel loop, even when no display aid is on. With no single-channel view and no isolation view, that loop does the same correction the engine applies to a frame, so the preview repeats work the engine already does faster. Opaque previews without display aids should be as fast as processing a frame and should give the same colours. The channel view, the isolation view and 32-bit pictures, whose alpha weights the preview, must look exactly as they do today.

Today ProcessPreview always walks the picture itself, pixel by pixel. It reads Y/U/V with ReadPixel and, if `primary` is set, runs PrimaryStage. Then, if the vector stage is on, it runs ClampRange, the six-vector stage and the match or isolation stage. After that it optionally swaps in a grey channel view, scales by alpha when alpha is not 255, and writes the pixel back. It reads alpha before writing because `in` may be `out`. When alpha is absent, the channel is 0 and isolation is not in effect, every extra branch falls away. What is left is just the stages the engine applies to a frame. That is the case worth handing to the engine.

So I am adding an early branch. When there is no alpha, `channel == 0`, and not both `match` and `isolate`, I take the DIB header from `in` and call ProcessRows over rows 0 to `height` with `in` and `out`. All other cases keep the existing loop unchanged, just nested in the else branch. I considered tuning the preview loop itself. But that would mean a second copy of the fast path to keep in step with the engine. Delegating keeps one implementation of frame correction. The condition `!(match && isolate)` matters: match without isolate is a real correction, not a display aid, so it may take the fast path. IsolationStage is only for viewing.

Edge cases. The aliasing of `in` and `out` still holds on the fast path. I need to confirm that ProcessRows works correctly when source and destination are the same buffer, as the per-pixel loop does. The fast branch ignores `srcRow`, `dstRow` and `lineStep`. It relies on ProcessRows deriving stride from the header. That should agree for 24-bit pictures, but it is worth checking for pictures whose row padding differs. The `alpha` flag is what separates 32-bit pixels, so those never reach the fast path and keep their alpha weighting.

The existing test WithoutDisplayAidsMatchesTheEngineOnOpaquePictures compares ProcessPreview against Process. Once the preview itself goes through the fast loop, that comparison would largely check the fast loop against itself. I will point it at the per-pixel reference path instead, ProcessReference, called with the header and the raw buffers. That way it still pins that the fast path matches the reference per-pixel correction. I need to check that ProcessReference exists and is reachable from the test, and add it if not.

Tests should pin four things. An opaque 24-bit preview with the aids off matches the reference loop byte for byte. A 32-bit picture still gets alpha-scaled output. A non-zero channel still yields grey. With match and isolate both on, the isolation view is still produced and not the corrected picture. An in-place call, with `in` as `out`, should also be covered on the fast path.